When the relay fetches something from an upstream host, that host controls how much it sends before the head of its answer is complete. A status line, a header line, a run of header lines, a string of interim "100 Continue" answers or a chunk-size line that never ends is simply taken in, so a single hostile host can make the relay hold ever more memory. The relay should give up on such answers and keep its memory flat. Separately, a script whose first bytes look like a GIF currently passes as a picture. A served type that names something other than the sniffed media should be refused.

Today the relay sends every upstream request through a QNetworkAccessManager. It turns off the proxy, uses manual redirects and keeps replies alive. To reach the address it has already checked, it rewrites the URL's host to that address and puts the real name back in a raw Host header and, for https, in setPeerVerifyName. Transfer caps the reply's read buffer at http::Response::HighWater. It waits on metaDataChanged and treats status 0 as "not an HTTP answer yet". The policy fetch calls readAll on every readyRead and only then compares the total with MaxPolicyBytes.

The root of the problem is that QNetworkReply parses the upstream head itself. Nothing in our code sees the status line, the header lines or the chunk framing until Qt has finished taking them in, and we have no cap on any of them. setReadBufferSize only limits body data. I cannot abort earlier because metaDataChanged does not fire before the head is complete. So I am replacing the manager with our own small client reply. It connects straight to a target address and port, optionally over TLS with the real host name for verification, and sends a head we build ourselves. The request parser in server.cpp already has token, field-value, line and head-end checks, and I am moving them into a shared parse unit so the client can hold upstream answers to the same rules. I will need to check that the client enforces size limits on the status line, on each header line, on the number of header lines, on interim answers and on chunk-size lines and their extensions.

The new Target type carries what the rewritten URL used to carry. It holds the address, the port, whether TLS is on, the name to verify, and the Host field. The Host field is ACE-encoded, falls back to Latin-1, is bracketed when it holds a colon, and gets a port only when the URL names one. The request target comes from the URL with scheme, authority and fragment removed, and a leading slash is added if it lacks one. The Accept, Accept-Encoding, Accept-Language, User-Agent and same-origin Referer headers carry over unchanged. POST still defaults its Content-Type to form encoding. The address space handed to the callback is now computed from the address actually used, and the callback parameter is renamed to say so. Cookie and cache attributes disappear because the client has neither.

The readers switch to the new interface. Headers are read through header() and contentLength(), where -1 means the length is unknown. headReady replaces metaDataChanged, and headersArrived also checks hasHead(). failed() replaces error(). The policy fetch reads at most MaxPolicyBytes + 1 at a time, so a flood trips the limit without a large allocation first. The sniffing stage must check failed() before it judges the bytes, so a cut-off answer is never sniffed as media. Since there is no Qt error string any more, an upstream that never answers gets a fixed "the host could not be reached" message.

For the media check, sniffing alone accepts "GIF89a(...)" served as JavaScript. I am adding sandbox::isShownMedia, which also reads Content-Type. An empty type or application/octet-stream says nothing and passes. A movie must carry a Flash type. A picture needs an image/ type that is not SVG.

The tests should serve each endless variant from a raw TCP server and check that the relay stops and the process's memory stays flat. They should also check that a script starting like a GIF gets 403. The test site now serves content types that fit each file's name, so the existing rows keep passing under the new media check.